The result and error types that every command module returns are still declared in the gantry namespace, under a gantry result header. This makes them look specific to gantry, even though they are general building blocks that other parts of the codebase could share. The wanted outcome is a single shared home for them in a base layer. Every module, including the app-metadata commands here, should spell them through that base namespace. The commands should compile and behave exactly as before. Each one should return the same values and the same error messages.

This file keeps a constant table of app commands: bundle_type, identifier, name, version, gantry_version, supports_multiple_windows, plus the listener commands. Each entry is a function pointer of type Answer that returns Result<Json>. Several entries are lambdas with an explicit `-> Result<Json>` return type. The helper listener_call checks `event` and the handle key through JsonArgs and returns Json(nullptr). All of this currently relies on Result being visible unqualified inside gantry::modules, probably through the old gantry result header.

The result and error types are moving to a base namespace, with the header going to base/result.h. So every spelling here has to become base::Result. I am qualifying the name explicitly rather than adding a using-declaration or an alias back in gantry. An alias would hide where the type lives and would keep the old name alive. The sibling modules, the dialog option parsers, the path helpers and the arg decoders are all being switched to base::Result, base::Error and base::fail in the same way. The explicit return types on the lambdas matter. Without them, lambdas returning a bare Json would deduce Json and would not convert to the Answer pointer type. So each one has to name base::Result<Json> exactly, or the table initialisation fails. The two listener lambdas have no trailing return type and deduce theirs from listener_call, so they follow automatically once that helper changes. tl::unexpected stays as it is.

This file's include list still needs a look. It should reach base/result.h, probably transitively through the args header, and no stale include of the old header should remain. Behaviour must not change. A test should call each command through the table and pin down its value, for example that identifier returns the context identifier. It should also check that name falls back to package.name when product_name is empty, and that a missing `event` still yields the same error text as before.